The C++ sources follow no consistent layout. Some lines run far past a sensible width, such as the one-line `documentExtension` and several long `throw` and `for` statements. Others are wrapped when they would fit on one line, such as bilingual `LangStr` messages split over two aligned lines. Trivial `catch` handlers take three lines in some places. I want one uniform style across the tree, with a single line-width limit, applied everywhere. That keeps reviews about content and keeps future diffs free of whitespace churn. Behaviour must not change at all.

In this file the layout is inconsistent. `documentExtension` is one long line. The `ArgumentError` thrown when the output path is `equivalent` to the input is wrapped with its Russian and Kazakh strings aligned under `LangStr`, and so is the "too large" `vx::Error` in `readSource`. Yet each of these calls would fit on a single continuation line. The `docgen::Error` handler in `convertSource` spends three lines on a one-statement body. Other files have the same mix: overlong `throw db::Error(...)` and `for` statements, `messageBox` calls broken at odd points, case labels indented inside `switch` in one place, and short `catch` blocks written out in full.

I will not fix these by hand. I will run the project's formatter over the whole tree in one pass, so every file comes out by the same rules. The rules it applies are: long calls break after the opening parenthesis onto one continuation line, single-statement `catch` blocks and short functions collapse onto one line, and `case` labels align with `switch`. A hand-edited file would drift again on the next formatter run. Keeping the pass separate from any functional work also keeps the history readable.

The main risk is touching content by accident. Every string literal, and the UTF-8 error text in `convertSource`, must stay byte-for-byte identical. Some literals contain raw bytes, such as `"\xDB\xA5"` in another file, and those need the same care. No condition may change either: the `suits` calls, the `kMaxBytes` comparison, the exception types and their order. I will check the result by diffing with whitespace ignored, which should show nothing. The existing tests should pass unchanged. The lasting guard is a check that running the formatter again leaves the tree untouched.